The test world should be able to start from a spec with a "save_directory" and a list of "profiles", with each profile stored as an .arkprofile file in the map's folder under that save directory. The exported state should list the profiles actually on disk, so tests can add or remove them.

The test world is built from a JSON spec and exports its state. I need it to honour a save directory and player profiles the way the game lays them out. With save_directory "Saves/A" on TheIsland, the files belong in root()/Saved/Saves/A/TheIsland_WP, one per profile named p1.arkprofile, and so on. The "profiles" entry of the exported state must come from scanning that folder, not from echoing the spec. Otherwise a test that deletes a file would still see it listed.

While touching World::Build, I also want to stop MakeOf from calling names_.Add for "DefaultSceneRoot" and "CharacterStatusComponent" on every located actor and character. I'll intern both once and store them in root_name_ and status_name_. Instance naming currently goes through ToString and names_.Make. When the class FName has Number 0, I can reuse its ComparisonIndex with number + 1. The string path stays for class names that already carry a number. The test creates the world with make_root, asserts p1 exists, removes p2, and expects the state's profiles to be exactly ["p1"].